A hostile program archive can hide symbolic links inside read-only folders of its squashfs partitions. One example is a link in a read-only CustomConfig folder that points at a settings file of the user's. Another is a link at the read-only root of the logo partition that points at a user's photo. Neither the page nor the saved package may ever carry the contents of such files. Cleaning up the work folders must also leave those files untouched.

Separately, one page unpacking a program should not stall every other page. Its own later requests should still be answered in order. A page closed mid-unpack should still lose its work folders once the unpack finishes.

Today the unpack code tames squashfs trees with `dropLinksAndSpecialFiles`. It walks the tree and calls `QFile::remove` on every link or special file. That only works when the containing folder is writable. An image can mark `CustomConfig` or the partition root as mode 555, and then the removal quietly fails and the link stays. The customiser later reads `CustomConfig/Leak.custom` or `ostrel.jpg` through it, so a user's settings or photo can flow into a page reply or the output zip. The fix goes into the unpack side, which will pull in an `UnpackedTree` header. This test file needs to pin the behaviour end to end through the page protocol. Folder-level checks belong in the unpack tests.

For the hostile case I build a `SampleProgram::dvr()` with `customOnSquashfs` set and pass mksquashfs `-p` pseudo-definitions. These make `CustomConfig` a 555 directory holding a link to `home/settings.json`. On the logo side, `-root-mode 555` plus a link named `ostrel.jpg` pointing at `home/photo.jpg`. The test checks four things:
- The unpack still succeeds with Ret 100 and an empty `BootLogo`.
- Asking for the `Mail` section gives 300002, and that reply does not contain the secret.
- `Location` is still readable.
- The saved `hostile_out.zip` has `General.Location`, but no entry equals the photo bytes or contains the secret.

After closing the page, both `UnZip/Hostile_1` and `Produce/Hostile_1` must vanish. `settings.json` must be byte-for-byte unchanged. That last check matters because a careless cleanup that follows links, or that chmods its way through, could damage the user's file.

The second need is concurrency. As I understand the server, `dealUnzipWithProgram` probably runs on the thread that serves all pages, so a slow unpack freezes everyone. I want the unpack to run off that thread. Another page should be answered while it runs. Requests from the unpacking page itself should wait and come back after the unpack reply, in order. Without that ordering a `languages` request could be answered against a half-built session. The test sends `pick` and then `languages` on one page and gets 300000 for a request on the other page meanwhile. It asserts that `unpacking.pending()` is 0. After release it expects `pick` with Ret 100 and then `languages` with Ret 100.

To make this deterministic without timing guesses, I put a fake `unsquashfs` first on Sentamo's PATH through `sentamo.environment()`. The script touches `started`, spins until `release` exists, then execs `/usr/bin/unsquashfs`. The helper `holdSquashfsTool` creates it in a per-call `gate_N` folder. The counter `m_nGates` keeps gates distinct, because `m_dir` is shared across tests. The helper `pickUntilTheToolHolds` sends the pick request, answers the chooser with `General_DVR.zip`, and waits for `started`. That way the test knows the unpack is really in progress before it probes other pages.

The third case is a page that closes while its unpack is held. Cleanup cannot happen at close time, because the worker still writes into the folders. It must happen when the unpack ends. The test closes the page and checks that a fresh page is still served. It then releases the gate and waits until both work folders are gone and the diy log contains "dealUnzipWithProgram end nSessionID:1". That log check ties the cleanup to the unpack's end rather than to an earlier deletion that the worker might later undo by recreating files.